The main window's chart and legend grids are still exposed under the old form-designer names asg_Image and asg_Symbols. These names do not say what each grid shows, so tests and other code that touch them are hard to read. The grids should carry names that state their role, chart or legend.

The tests reach into the main window through window_->asg_Image to set or read the chart's font, model, cell table and sizes. They use window_->asg_Symbols for the legend grid. In this file, one test puts a symbol font into the chart model before running the spreadsheet command. Another sets the model's font size to 0 and expects std::invalid_argument, with no spreadsheet opened or written. Both tests go through asg_Image. I am renaming the members to ChartGrid and LegendGrid so their role is plain at every use. A comment or an alias would keep the old names in use, so I am not doing that.

The rename touches the window class and every test that names these members. That covers the font, options, settings, legend-editing and file-open tests. It probably also covers the window's own code, which still needs a look. Other members such as im_Picture, ts_Symbols and PageControl keep their names for now. The tests themselves do not change in behaviour. They should still pass unchanged apart from the member names, which shows the rename is pure.